Verification after an update does not catch an erase that the target acknowledged but carried out only in part. Where the update clears a stretch to 0xFF, the old bytes can survive and the run still ends "succeeded" over wrong memory. Verification has to confirm that erased flash truly reads as erased, and a damaged reply must never pass as a confirmation.

Today ReadTargetMemory gives the caller no way to tell how an erased answer arrived. When the loader sends its short erased reply (length field 0xFFFF and nothing after it), the function fills the destination with 0xFF and returns 0. A normal reply whose data happen to be all 0xFF returns 0 as well. For the check of erased flash I need to tell the two apart. Damage cannot turn a reply with data into the short form without the data going missing, so the short form can be trusted at once. An all-0xFF reply with data could come from damage that the frame's XOR let pass, so the verifier has to read it a second time and compare.

I will add an overload with a bool& erased_reply. It is cleared on entry and set only when the field is kErasedMemory and the reply received is exactly the header length. The existing signature stays and forwards to the overload with a throwaway flag, so current callers do not change. The verifier then checks the erased gaps on its own side. Tests should pin down that a run in which the simulator leaves part of an erased sector unerased never ends as a success with wrong memory.